Pausing a game does not hold across some menu commands. Stretch Surface, Wait vertical blank, Export Highscorelist, Clear Highscorelist (answered either way) and a cancelled Quit stop the game timer while their box, window or display change is up. Afterwards the game should still be paused: the same clock, score, enemies and sprite positions, and the one pause banner on screen. The next Pause command should then resume play as usual. Reset and FullScreen are different. They go to the title screen, which should run normally.

Each of these menu handlers stops DXTimer1 while it shows a message box, opens a window or changes the display. It probably switches the timer back on when it is done, without checking whether the player had paused. If so, a paused game comes back from any of these commands with the timer running and the banner still up. Play would carry on behind the banner, and the Paused state would no longer match what is on screen.

I want each handler to give the timer back exactly as it found it. One option is for every handler to check Paused before re-enabling. I prefer saving DXTimer1.Enabled on entry and restoring it on the way out. That keeps the handlers from needing to know about pausing, and it also covers any other reason the timer might already be off. Reset and FullScreen are the exceptions. They move the game to gsTitle, so they should leave the timer enabled whatever state they found, and the pause has to end there too. Otherwise the title could come up frozen. I still need to check how Paused and the banner sprite are cleared on those paths.

The edge cases are the different answers a command can get. Clear Highscorelist can be answered No, or Yes followed by OK. Quit can be cancelled, and then the window must stay open. The export window is opened and closed without any other input. A pause that survives must also stay resumable: Pause1Click has to set Paused back to 0, and play has to move again within a couple of ticks.

The test should start a game, run it for 200 ticks and pause it. It takes a snapshot of everything a tick would change: TimeLeft, ClockTicks, Score, EnemyCount, GameState, and every sprite's class, position and dead flag. Then, for each command with its scripted box answers, it checks that the window is not Closed and that DXTimer1.Enabled is off exactly when the game should stay paused. For the paused cases, it runs 600 ticks and checks that the snapshot is unchanged and that there is one "tpausemess" sprite. It then presses Pause and checks that the state changes within 2 ticks. For Reset and FullScreen, it checks that the game is on gsTitle.